When a file cannot be brought up to date, the dive list takes each dive's largest time and depth from one grouped query over all samples. One unreadable page of samples then fails the whole list. It should cost only the figures of the dives on that page, and the file must never be written to.

At present, a file that is not up to date gets its list figures from a subquery that runs MAX(time) and MAX(depth) over profiles, grouped by diveid, and that subquery is joined into the row select. It is a single statement, so damage anywhere in the samples makes listRows fail, and no dive gets listed. I want to read each dive's samples on their own and store the results in a TEMP table. A temp table belongs to the connection, not to the file, so it also works when the file is read-only. The row select can then LEFT JOIN temp.listfigures in place of divefigures, and a dive whose figures could not be read is still listed, with NULL figures. I am renaming FromSamples to Computed to say this, and I am declaring the SQL strings in a small namespace beside DiveListQuery.

The computing step, in DiveDb, creates and clears the table, collects the ids of all dives or of the one dive asked for, and runs the per-dive MAX query for each id. If that query fails with an error that reports damage, it skips the dive and prepares the statement again. Any other error fails the list. Because the query sits inside "not up to date", a file that keeps figures for only some dives also takes this route. Tests should check that a damaged sample page leaves every dive listed, with only the affected dives missing their figures, and that the file is not written.